The help screen crams everything onto one panel. The twelve toolbar buttons with their tips sit on the left. The keys and the difficulty-level notes are squeezed into the same rows on the right half. The result is crowded and there is no room to add more. I want help split into pages: the toolbar legend on one page, the keys and levels on another. Each page should have a title and a "Page N of M" line. Previous and Next buttons and the arrow and Page Up/Down keys should turn between pages without wrapping past the ends. Help should always reopen on its first page.

Today DrawHelpScreen draws a single panel. Every toolbar button sits at kHelpIconX in a row from kHelpRowTop stepped by kHelpRowPitch, with its tip at kHelpTipX. The keys reuse those same row positions at kHelpKeyX, and the level lines run on below the last key row. In FormKeyPress, Help shares the Credits branch, so Esc is the only key it handles, and FormMouseDown does nothing for Help beyond the toolbar and overlay paths. There is no page state at all, so splitting the content means the presentation needs a helpPage field. That page has to be reset whenever ShowHelp opens the screen.

The geometry should live in one shared place, a help_pages header. The renderer, the input handling and the tests then all agree on where each button sits (HelpButtonAt), where the page turners are (kHelpPreviousButton, kHelpNextButton), and which of them a point hits (HelpTurnAt). Hard-coding the boxes separately in the input code and the drawing code would let them drift. HelpTurnAt should take the page, so a click where an absent Previous would be counts as nothing on the first page. TurnHelpPage clamps to the range 0 to kHelpPages − 1 rather than wrapping. The renderer also clamps helpPage before indexing kHelpPageTitles, in case the value is ever out of range.

For input, a click on a live turner plays kCueClick and turns the page. A click on the panel, or on the missing button at either end, stays silent. Keys turn pages without a cue: left arrow and Page Up go back, right arrow and Page Down go forward. Esc still returns to the menu, and Credits keeps its own Esc-only branch. The render tests have to move off kHelpIconX and kHelpRowTop onto HelpButtonAt and kHelpTipOffset. They should check that page 1 shows the buttons, "Page 1 of 2" and Next but no Previous and no "Esc". Page 2 should show the keys at kHelpKeyTop, the last level line, Previous and no buttons.

The input test should walk a sequence of clicks and key presses and check three things after each: the page, that the screen stays Help, and the number of click cues heard since help opened. Together these pin the clamping at both ends, the silence on misses and keys, and the cue on a real turn. A final check should turn to page 2, go back to the menu, reopen help and expect page 0.